Deleting an entry from a long planner list is slow. Every entry after the deleted one has its "Delete #" line renumbered, and each of those updates gets costlier once rows have been taken out above it. A delete near the top of a big planner can therefore stall the window. Deleting should stay quick however many entries follow. The list must still look as it did: the same lines at the top of the view, and the same line still selected unless that line was part of the deleted entry. Loading a plan file with stale numbers must keep working.

Right now Label4_Click gets the item texts and lets planner::deleteEntry remove the entry and renumber what follows. It then calls takeItem once for each removed row at removal->first and deletes each item. After that, updateItemsFrom(0, lines) walks every item and calls setText on the ones whose text differs. formLoad uses the same helper after planner::renumber, when a plan file saved with stale numbers is fixed up.

The cost is in that last walk. Once rows have gone from above an item, changing that item makes the list box search its own rows to find it. After a delete near the top, every later "Delete #" line differs, so each of those changes pays for a search and the delete grows roughly quadratic in the number of entries. Patching items one by one can't avoid the search. Clearing the list and calling addItems with the new lines avoids it, because new items need no lookup. I'll do that in a new refill(lines, removedFirst, removedCount) and use it from Label4_Click.

A plain clear would lose the selection and scroll position, which takeItem used to keep. So before clearing I note currentRow() and the row at the top of the viewport, taken from indexAt(QPoint(0, 0)). I map both through the removal. A row at or past removedFirst + removedCount moves up by removedCount, a row before removedFirst stays put, and a row inside the removed block goes to removedFirst, capped at lines.size() - 1 so that deleting the last entry doesn't point past the end. The current row is restored only when it lay outside the removed block and was valid (not -1). If the selected line itself was deleted, nothing stays selected. For the top row I call scrollToItem with PositionAtTop, but only when there was a top row and the list isn't empty. The whole refill runs with updates disabled so it doesn't flicker.

formLoad doesn't need refill. Nothing is removed there, the item count already matches the lines, and a fresh load isn't slowed by rows having gone from above. So updateItemsFrom loses its always-zero from argument and becomes updateItems(lines). Its header comment changes to match, and I add a declaration for refill. The comment in formLoad gets reworded: stale numbers now get numbers that name their own entries. The deleteEntry call is long enough that I'll wrap it.

Edge cases to keep in mind: deleting the only entry leaves lines empty, so the scroll step is skipped. A selection or top row inside the removed block must not be moved onto an unrelated row as if it were selected. A top row above the deletion must stay exactly where it was. I also need to check that the row indexAt reports as the top matches what PositionAtTop later puts there. If the view is scrolled partway through a row, that should still be close enough.

A new test, deleteKeepsTheViewOnTheSameLines, should fill the planner with enough entries to scroll, scroll down and select a line below the entry to delete, and then delete an entry near the top. It should check that the same text is still the current item and still the first row shown, and that the items read back exactly as deleteEntry left them, renumbered. Cases worth adding: a selection inside the deleted entry ends up with no current row, and deleting the last entry leaves the view valid. The existing deleteAndAddNeverSave test should keep passing, since nothing here saves the file.